When the process is close to its descriptor limit, a page asking to relay to OBS still gets dialled through. The relay then takes the OBS socket and the pipes that the share service's folder scans need, and a scan that fails for that reason is treated as a missing folder. A relay that would dig into that reserve should be refused with the usual "Can't reach OBS" close before any dial, so folder work keeps running.

Right now serveObs checks the target and then calls dial straight away. Nothing stops a relay from taking descriptors when the process is nearly out, and each relay needs more than the page's connection: the OBS socket plus the two pipes of the copy. I count that as kObsDescriptors = 5. The HTTP server is gaining a DescriptorClaim per accepted connection, held by the connection thread, so the page's own descriptor is already counted. The relay should take a claim for its extra five after obsTarget succeeds and hold it until the relay ends. If the claim fails, I refuse with cantReachRefusal(target->address) so the page sees the same close as for an OBS it can't reach. Waiting for dial or pipe creation to fail instead would already eat into the reserve, which is what has to be avoided.

The test for this lives in the relay tests. It takes a claim of room minus one. Room is descriptorLimitNow() minus kDescriptorReserve minus DescriptorClaim::held(), so the page's connection still fits but the five extra descriptors do not. It expects the 4900 close frame naming the OBS address. It also polls the OBS listener with a zero timeout to confirm no connection arrived, which shows the refusal comes before the dial and not after a failed one.